The region-plot programs go wrong in two ways today. When the data file given with -fdata is a pipe or FIFO, the scatter plot, histogram and autoscale cannot each re-read it as they can a regular file. And when handed another program's model file, a plotter does not stop with one clear error. Both should work reliably.

Right now each reader of the data file opens A.scatter_data_fullname separately with nn_fopen: the mac scatter, autoscale, scatter plot, profile autoscale and histogram. The scatter export is described as needing a second pass too. A pipe or FIFO hands over its contents only once, so whichever reader comes later sees nothing. I'll route every one of these opens through a single helper, plot_open_data(purpose), declared in the plot struct header. It wraps text_input_open, which reads a pipe once and keeps what it read. That helper is better than patching each call site, because any new reader gets the same behaviour. A failed open is still fatal. A test should feed -fdata from a FIFO and check that the scatter and histogram counts match what a regular file gives.

For the model kind, the plug-ins call set_model_kind from get_extra_plot_args: centerregions, binregions and codebookregions each pass their MODEL_KIND and their name. The driver needs somewhere to keep these, so PLOT_STRUCT gets model_kind, defaulting to 0 (which checks nothing), and program, defaulting to an empty string. A plug-in that never calls set_model_kind keeps today's behaviour. The gen_2c converters do the same check through gen_2c_open_model. A test should give a plotter a model file of the wrong kind and expect one fatal error that names both kinds.